The synth layer still derives from the VST 2 plug-in class and takes a host callback in its constructor, so the product is tied to one plug-in format. The synth should depend only on the format-neutral plug-in base, with the VST 2.4 binding attached separately by whoever creates the instance.

Today Synth inherits from IPlugVST and its constructor takes an audioMasterCallback along with the IPlugConfig, passing both up to IPlugVST. That makes every product built on Synth a VST 2 plug-in by inheritance. The framework base is becoming format-neutral. IPlugBase now reaches its host through an attached IPlugHost, and the VST binding moves under framework/vst2 as a separate object that wraps a plug-in by reference, made through IPlugVST::Attach or Create. So Synth should derive from IPlugBase, include its header, and take only the config. The constructor becomes explicit since it has one argument.

The host-service calls Synth inherits, such as InformHostOfParamChange, SendMidiMsg and GetTime, now sit on IPlugBase as non-virtual forwarders. Any Synth override of them probably needs a look. Callers that constructed the synth with a host callback must now build it with the config alone and call IPlugVST::Create to get the AEffect. Those entry points still need a look. A test should check that the AEffect from Create leads back to the binding and that parameter automation still reaches the host.